The look comparison (`lookOf`) forces lazily built widgets into being so that every look compares the same things. The team markers are also drawn only when a team game first shows them, so looks taken before and after that point differ. The test helper needs to draw the markers itself, and today it cannot because the drawing routine is private.

Today `drawTeamBalls` is a private member of the window class. It draws the team markers beside the seats at the window's scale, and that happens only when they are first shown. The test helper `lookOf` already forces the spy list, start form, phrase editor and review panel into existence so that repeated looks compare the same widgets. It cannot do the same for the team markers. So a look taken before a team game shows them probably differs from one taken after, and the comparison is unstable.

I could add a separate test-only hook, but the public section already has `drawPicturesAhead` for drawing ahead of need. Moving `drawTeamBalls` beside it is the smallest change. Its comment should now say that a team game draws the markers when it first shows them. Then `lookOf` calls it along with the other on-first-use builders. One thing still needs a look: whether calling it twice, early and then again on first show, redraws cleanly. A test should check that two looks, one taken before and one after a team game starts, give the same result for the markers.